The desktop test host for quillet_desk can only start the program and talk to it over the bridge. Tests that need to exercise the tray icon or the clipboard have nothing to work with. They cannot find where the icon is docked in the test desktop's tray, cannot click it with a given mouse button, and cannot place data on the clipboard the way an ordinary foreign program would. The setup that installs the program and module into a fresh folder also lives inside the host. It should be reusable by other tests that need an installed desk without the bridge.

Today DesktopHost owns everything itself. It has a QTemporaryDir for the install folder, a QProcess for quillet_desk, and QProcessEnvironment for its environment. waitForExit, isRunning and standardError all work directly on that process. So the installed layout of the program, data/libapp.so and quillet-settings.json can't be reached from anywhere except this class. I want that setup in a separate InstalledDesk in tests/host/installed_desk.h so other tests can start an installed desk without the bridge. DesktopHost then holds one and forwards waitForExit and isRunning to it.

standardError goes away from this header, and any caller probably needs a look to see whether it should move to InstalledDesk. Member order matters here. The desk has to be declared last so it is destroyed first, which stops the program before the QLocalServer and socket it is talking to go away. I'll write that down in a comment, because the reason isn't obvious.

For the tray tests I need trayIconRect to locate the docked icon. It returns an empty rect if the icon never docks, so a test can tell "no tray" apart from a bad position. I also need clickAt with a button number (1 for left, 3 for right) to open the menu or activate the icon, and pngOf to turn a QImage into bytes for clipboard payloads. These probably build on the existing findWindow and windowGeometry helpers.

For the clipboard I want a real foreign owner and not Qt's own clipboard. Setting the clipboard from the test process would be served by Qt itself, which defeats the purpose. So ClipboardOffers runs xclip processes and keeps them in a vector of unique_ptr<QProcess>. The class is non-copyable, since it owns processes, and its destructor calls end. offer only returns once xclip really owns the selection with that target. Before a new offer, the previous owner has to be stopped, because while it is alive it could still answer requests for the target and confuse the test.

The tests should check a few things. After an offer, the desk reads exactly the target and data that were offered. After end, the content is gone. Clicking the tray rect with buttons 1 and 3 does what is expected. When there is no tray, trayIconRect comes back empty rather than hanging.